When a recording drawing context wraps a raster context, the two keep separate copies of the drawing state and can disagree. Text measurement is the clearest case. The recording side answers from its own fixed metrics even when a target could answer, so labels can be sized differently from how the raster draws them. Font selection without a label font can also leave the two contexts in different fonts. Both test contexts should share one definition of the state and agree on text size and font.

Right now CRecordingDrawingContext and CRasterDrawingContext each declare the same seven members: pen_, brush_, op_, bkMode_, bkColor_, textColor_ and font_, with identical defaults. The recording header also owns kCharWidth/kCharHeight and the label sizes. The raster source includes the recording header, probably for those constants. GetTextExtent on the recording side always computes from its own font_, never asking target_, although the header comment promises a target may answer. SelectFont forwards the requested font to the target unchanged. When hasLabelFont_ is false it only refuses the switch locally, so the raster may end up in the label font while the recorder stays in the default.

I'll move the shared state and text metrics into one DrawingState struct with a TextExtent helper, and have both classes hold a state_. That beats a cross-include or a base class: the state is plain data and the metrics belong with it. CurrentPen/CurrentBrush become a single State() accessor, and any callers of the old accessors or constants need updating. SelectFont resolves the chosen font first (label falls back to default without a label font), forwards that font to the target, and returns the previous one. GetTextExtent delegates to the target when there is one. A test should run both hasLabelFont values through a recorder wrapping a raster. It should check the returned old fonts, the extent of "p. 12" against the label or default metrics, and that TextOutOpaque fills exactly its box with the background colour.